The connector launch tests, like several other sources in the tree, have drifted from the project's formatter settings. The include order is off, as "erase.hpp" sits before "connector_lifecycle.hpp". Some lines run past the column limit, and some wrapped initializers and argument lists are hand-aligned in ways the formatter would not produce. There is also a stray blank line before a closing brace. Running the formatter over the tree rewrites these files, which buries real edits in review. I want the tests brought into line with the formatter output, with no change in behaviour, so that later changes show only their real content.

This is a formatting pass over the connector launch test file, done alongside the same pass over the neighbouring sources. The tests themselves are fine. They start connectors, check the argv and process group of the launched bundle, race several starts into one generation, and walk a table of refusal cases. The problem is that the file does not match what the formatter emits. I want the file to be a fixed point of the formatter so a later run produces no churn.

First, the includes. The project headers after "connector_launch.hpp" are "command_bodies.hpp", "erase.hpp" and "connector_lifecycle.hpp". Sorted, "connector_lifecycle.hpp" belongs before "erase.hpp", so I swap those two. The other files in this pass show the same rule at work. In the event reader test, "clock.hpp" moves ahead of the vl headers and pthread.h moves to the top of its group. So I am confident this is include sorting and not a deliberate order. Moving a header inside a test's include block does not change which declarations end up visible, but I will still build to be sure.

Next, the snapshot() helper builds a Seen from ten record getters laid out in aligned columns. The existing padding is off by one space in the second column, so I realign it the way the formatter does. The tokens and their order stay exactly as they are. Argument order matters here because Seen is an aggregate, and I must not move a field.

The expected argv vector in the group-leader test is a braced list the formatter wants packed into columns after the opening brace. I repack it across four lines, keeping the seven strings in order: script, --app-data-root, data, --browser-executable, browser, --runtime-manifest, manifest. The test compares argv[i + 1] to expected[i] by index, so any reordering would break it. Reading the result back element by element is the check that matters.

In the concurrent-start test, the answers vector declaration and the threads.emplace_back lambda both exceed the column limit. I break them as the formatter does: after the first constructor argument in the first case, and before the lambda in the second. There is also a blank line just before the closing brace of that test that the formatter deletes. In the refusal-case table, the "stopping" entry is too long, so its error code wraps onto its own line. This matches how the following entries already wrap. None of these change any value.

The alternative would be to disable formatting around these blocks to keep the hand alignment. That would only spread the drift, and the other files in this pass are simply reformatted, so I follow suit. There are no edge cases in behaviour. The risk is a slip while hand-editing, such as a dropped element or a reordered argument. The test for success is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. I should also run the formatter check across the rest of the tree, because other sources may still be out of line.